If the user closes the main window while a firmware transfer is in progress, the app does not shut down cleanly. The serial port should close and the response timer should stop. No error box should pop up and no sound should play. The device must not get an end frame or the rest of the blocks. A stray dialog or beep after the window is gone is confusing, and a half-sent update must not be finalised.

When the window closes during an update, the transfer apparently carries on or fails noisily. The port stays open and Timer2, the response timer behind r.app.responseTimer(), keeps running. When the next block's response then times out, or the link drops, the error path probably shows a message box and plays the failure sound on a window that no longer exists. The close handler, or whatever tears down the transfer, should cancel it quietly: stop the response timer, close the link, and mark the transfer as cancelled so that no error, no end frame and no sound come from it. I still need to check how the existing error reporting is gated, so that a user-initiated close is told apart from a real failure instead of just suppressing every report.

The test has to close the window the way a click on the close box does, from the event loop between blocks. It does not call close() synchronously inside a slot. So I queue QWidget::close once the progress gauge reaches 20, and guard it so it is queued only once. After the window is hidden, the test checks four things: the link is closed, the response timer is inactive, only the "same version?" question box appeared, and the simulated device saw no end frame and fewer blocks than the file size divided by 64. It then waits for two sound-timer ticks and asserts nothing was played, which catches a delayed beep.